CalDAV accounts do nothing today. Asking the factory for a CalDAV sync client falls through to the same path as Google and yields nothing, so CalDAV calendars never sync. Re-running calendar discovery on an existing CalDAV account always fails at once with "no CalDAV client". Users who connect a CalDAV server expect their calendars to sync with the stored username, password and any trusted certificate fingerprint. They also expect a rediscovery to find calendars added on the server, import them under the account, and report how many were added, or report why it failed.

Right now `create` returns a wrapped client for Microsoft and Webcal, but `Kind::CalDav` shares a case with `Kind::Google` and returns nullptr. `rediscover` ignores its account and login and posts a zero-delay `QTimer::singleShot` that calls `done(false, 0, "no CalDAV client")`. The sync machinery and the callback signature are already in place. The one thing missing is wiring the CalDAV pieces into the factory.

For sync I follow the pattern of the other kinds. I build a `CalDavSyncClient` on `m_state` and wrap it with `SyncClientHandle::wrap`. The lambda forwards the calendar plus the login's server URL, username, password and `trustedCertSha256` to `syncCalendar`. Giving CalDAV its own braced case block leaves Google returning nullptr on its own, unchanged.

For rediscovery I create a `CalDavClient` parented to `context` and set the credentials on it. I set the trusted cert fingerprint only when it is non-empty, so an empty value never pins anything. Then I start a `CalDavDiscovery` against `QUrl(account.serverUrl)`. On `completed`, `CalDavImport::importDiscoveredCalendars` runs with the account id, and its count goes to `done(true, added, {})`. On `failed`, the discovery's reason goes to `done(false, 0, reason)`. I capture `m_state` and `account.id` by value because the `Account` reference may not outlive the async call. Both connections use `context` as the receiver, so if the caller goes away the slots never run. The client and discovery objects are children of `context` either way, so they get cleaned up then. On either outcome I `deleteLater` both, which avoids deleting the emitter from inside its own signal. The timer include goes and `QUrl` comes in.

Other code is worth a look. The CalDAV headers must be in the build target, and whoever calls `rediscover` should handle a real asynchronous completion, where before it got one queued failure. A test should check that `create(Kind::CalDav, ...)` returns a non-null handle while Google still returns null. It should also cover rediscover: discovery failure passes the reason through with a count of 0, and success reports the number of imported calendars with an empty message. Finally, `done` should fire exactly once, and not at all if `context` is destroyed first.